The login state can only be worked out by going through the database access layer. That layer opens the database, reads the header, evaluates the user slots and closes the database again. Callers that already have the header in memory cannot get the login level and label from it directly. Examples are a main window that has just loaded a database, or a test. The same rules should apply when those callers work from a header they already hold, without another open/close cycle.

Right now `ZustandAktualisieren(DatenZugriff&)` opens the database and returns false if that fails. It then fetches `zugriff.login()`. While the level is 0 or below, it counts the slots in `zugriff.kopf()` whose decrypted name and password are both empty. If all `KopfDatensatz::AnzahlBenutzer` slots are free, it sets level 8 with "(nicht vorhanden)" and true. Otherwise it sets -1 with "(kein Login)" and false. Finally it closes the database. The rule itself depends only on the current login state and the header. It is tied to `DatenZugriff` because it happens to live inside the open/close bracket. That forces code holding a header to reopen the database, or to copy the loop.

I'm moving the rule into an overload that takes `LoginZustand&` and `const KopfDatensatz&`. It returns early when the level is above 0, so a real login is never overwritten. The existing function keeps its open, fail and close handling and calls the overload with the header and login taken from `zugriff`, so its behaviour stays the same. I prefer this to a member on `DatenZugriff`: the logic stays in `Anmeldung`, and the header only needs forward declarations for `KopfDatensatz` and `LoginZustand`. Edge cases: level 0 or -1 is still re-evaluated, and an existing 8 is left alone because it is above 0. Tests should pin down three things: an empty header gives 8/"(nicht vorhanden)"/true; one filled name or password gives -1/"(kein Login)"/false; and a positive level stays untouched.